The loaded tree's memory should be plain and self-contained. Its records should not share large blocks or the file image, or live in a special memory region. An image must be freeable once a parse ends, and ordinary allocation should make the tree easy to reason about.

Today TKIVArr is a vector using TTreeAllocator, with its own operator new and delete routed to AllocateTreeMemory and FreeTreeMemory. The JSON reader's Arena hands out records' bytes as shared slices of large blocks through TBatchedSlices, and advises huge pages. That sharing probably means one surviving record can keep a whole block alive, so freeing is hard to predict. I want TKIVArr to be a plain std::vector<TKIVRec>, so I drop the allocator, the operator overloads and the TreeMemory.h include. This goes together with Arena's Take copying bytes out, and with ParseEntityImage keeping copies so the caller's image can be released.

The comment about records never moving after a load still holds. Views keep raw pointers only until the next load. Anything else that still uses TreeMemory.h or TreeRegionFrom needs a look. A test should load JSON and entity images, drop the source image, and check that the tree's names and values stay intact. It should also cover empty values, where Take returns an empty QByteArray.